While a track's download is still arriving, opening it can block the engine thread for a long time, for example when a large tag such as cover art has not fully arrived yet. During that wait, stop, skip, pause, seek, a new playlist and even shutdown are not acted on until the bytes come in or the wait ends. The player should stay responsive: any command issued during such a wait should be taken up promptly. The interrupted open should then simply start over later, not be treated as a failed track.

Today the run loop in MasterController builds an AudioFileSource on the download and calls open(), which can wait for bytes that have not arrived yet. The engine thread only looks at commands_ at the top of the loop, under commandLock_, so anything a user does during that open sits in commands_ unread. wakeEvent_.signal() does not help either, because the thread is not waiting on the event at that point; it is inside the source's wait for data. Quit is the worst case: the destructor sets commands_.quit, signals, and then blocks in thread_.join() behind a download that may be slow.

I want the source's waits to be able to give up. The source will take an optional predicate, and I pass one that reads an atomic commandPending_. Every entry point sets it: play, pause, stop, reloadCurrentTrack, skip, setPlaylist, seek and the destructor. The engine thread clears it while holding commandLock_, right after any wait on wakeEvent_ and before it reads commands_. I use an atomic instead of the lock because the source polls it from inside its byte waits, where holding commandLock_ would block callers. I am not reusing wakeEvent_ because the source's waiting is separate from that event.

Ordering matters. Callers update commands_ under the lock, and they set the flag either still holding it or just after releasing it. If the flag lands after the engine clears it, the cost is at most one spurious interrupted open, which just retries. A command is never lost, because the engine reads commands_ under the same lock. When open() fails and wasInterrupted() reports a cancelled wait, I drop the decoder and source and continue the loop. That way the command is handled and the open is redone from scratch. It must not go down the ordinary failure path, which probably treats the track as broken.

A test should start a download whose tag is still arriving, issue stop, skip or quit while the open waits, and check that the command takes effect promptly. It should also check that an open interrupted this way is not reported as a failed track. Whether the other places that wait for a download's bytes also consult the predicate still needs a look.